The test helpers are named inconsistently. Free helper functions in the storm test, such as Setting, Replay and Shorten, start with a capital letter, while member functions like run.brokenPromise() start with a small one. The same mix turns up in the strace-based test, the strace log reader and the screenshot story code. I want the free helpers to follow the lower-camel-case style used for members and Qt, with no change in behaviour. Uniform naming keeps the tests easier to read and grep.

In the storm test's anonymous namespace there are three helpers. Setting reads an integer from an environment variable and falls back to a default if the variable is unset or empty. Replay runs a list of events on a fresh StormRun and returns the broken promise, if any. Shorten drops chunks of events, halving the chunk size each pass, for as long as Replay still fails, within a budget. everyPromiseHoldsThroughTheStorm calls Setting three times, for the seed, the event count and the logo flag, and calls Shorten with a budget of 400 once a promise breaks. The leading capitals are the only thing that sets these apart from everything else they sit next to.

I'll rename them to setting, replay and shorten and update each call site: Shorten calls Replay, and the test body calls Setting and Shorten. I considered leaving this file alone, but the same convention is being applied in the sibling files. There, IsAllowedPlace, Writes, Describe, ReadStraceLog and ReadQuoted, StillScreen, Save and OnPage become lower camel case. Writes is also reworded to isWrite so that it reads as a predicate. ReadStraceLog is declared in a header shared across tests, so its declaration and every caller probably need the same rename, and I still need to check for those. One thing to watch is that failed now shares its name with the TracedCall::failed member. The free function is only called inside readStraceLog, where it is not a member of TracedCall, so it should still resolve correctly, but I will confirm that the file compiles.

The behaviour does not change. The existing storm test, with its default seed 20261208 and 20000 events, together with the strace test, is enough to show that nothing moved. No new test is needed. A clean build with all tests passing confirms the rename.